The Options window's test-tone button plays its 100 ms sample through its own private beep call. The countdown warning will sound its per-second beep through a different path. The test tone should play through the same speaker routine the countdown warning uses, so that the user previews exactly the tone the countdown will make.

Today frmOptions::tmrPlay_Timer calls its private TestTone with the frequency parsed from txtFreq. TestTone goes straight to state_.os.kernel32.Beep for 100 ms. The new countdown warning, frmAction, beeps once a second through SpeakerTone from countdown/modSpeaker.h. It passes the os bundle, the runtime and a length, and afterwards has to allow that messages were served during the tone and the program may have ended. If Options keeps its own Beep, the preview and the real countdown drift apart in behaviour. So I drop TestTone and its declaration in the header, and call SpeakerTone(state_.os, GetRuntime(), frequency, 100) directly.

I keep the rest the same. The caption check still stops the timer once the button reads kTestCaption, and the frequency parsing through base::CInt(base::Val(...)) is unchanged. A test should confirm that each timer tick with the button in its playing state sounds one 100 ms tone at the typed frequency through the shared routine. It should also confirm that the timer is disabled, with no tone, once the caption returns to the test text.